Startup stalls while building the detection list, because sorting every virus name from the database happens all at once when the list is filled. That work should happen in the two pauses the splash already takes, after loading the database and after the memory scan, so filling the list stays quick. The program must still list and find every shipped sample, as before.

The database hands out its names and signatures as lists of separate copies. The startup sort, and every caller, copy or walk those copies. I am changing the database so that both lists are light views over its own text, one entry at a time. VirusNames and VirusSignatures then return a TextList whose entries are string_views. The new order object can read the names from it without copying them. The splash steps gain prepareList and orderList, which run in the one-second pauses, and the remaining sleep covers what is left of the second. The list order is shared between the steps through a shared_ptr. The program's database lives until the end, so a captured TextList stays valid for the whole startup.

This test file compared the old vectors directly. It now has to compare ToVector() copies on both sides. Where it joins a name with ";" and a signature, it has to build a std::string from the string_view first. The test should still check that the loaded database matches the expected one in both lists, and that each shipped sample is found under its own name by its file's signature.